The check that a Shift-JIS character whose second byte is 0x5C ('\') is not read as a path separator exists only as a Windows-only unit test on the path helpers, and it is skipped elsewhere. I want the replay number the user actually sees verified for such paths through the plugin, on Windows and Linux alike.

Today PathParts.ShiftJisTrailByteIsNoSeparatorOnWindows calls FileNamePart and DirectoryPart on "C:\d\" followed by 0x95 0x5C. It skips itself whenever platform::kPathSeparator is '/'. It pins the helpers, not the outcome that matters, which is the text GetFileInfoList puts in slot 2 of a row, either "No.07" or "User". On Linux nothing is checked at all. There the risk runs the other way: the UTF-8 bytes of あ end in 0x82, which is a Shift-JIS lead byte, so code that read the name as Shift-JIS would swallow the '/' that follows it.

I move the check into the parameterized UserBlockTest so it runs for every plugin. It writes a real replay named after the plugin plus "_07.rpy". On Windows I cover two cases. In the first, 表 is a folder followed by '\', and the row should show "No.07". In the second, 表 runs straight into the name, so it is part of the file name and the row should show "User". On Linux I cover the あ folder, which should give "No.07". Creating the folders needs CreateDirectoryA on Windows, and mkdir with sys/stat.h elsewhere. With the end-to-end test in place, the helper-level test only repeats what it checks, so I drop it.